The main window shows a status line for the electronics, positioner, relay, humidity sensor and dispenser, but nothing for the camera. So the operator cannot tell from the main window whether a camera is running. The main window should have a camera line that follows what the camera window shows. It should read connected once a camera's capture runs. It should read not connected before that, and again from the moment a camera is lost until the next one runs.

The camera window's registration makes a CameraWindowController from the set-up that the device supervisor provides, and nothing more. Meanwhile, the main window is gaining a cameraStatus field, which starts as "Camera: connecting" and sits between the dispenser and the simulated instrument. Device lines reach the main window through DeviceSupervisor::reportStatus with a ShellDevice value. The controller already knows whether its camera is connected: it has cameraConnected() and a cameraConnectedChanged signal. The obvious source of truth is therefore the window itself, not a separate poll of the bus. That keeps the line consistent with what the window shows, including across an unplug and the re-set-up after OK.

In the make step, I'll connect cameraConnectedChanged to a small helper that reports "Camera: connected" or "Camera: not connected" for ShellDevice::camera. I'll also report the current state once right away, so the line leaves "connecting" even before any change fires. The connection's context object is the window, so it goes away when the window is destroyed. The lambda captures the supervisor by reference, which is probably fine because the delegate outlives its windows, but that's worth a look. The shell test should check three things. The first camera report is "not connected" before capture runs. The line reaches "Camera: connected". Unplugging brings it back to not connected until a camera answers again. The layout test should check that the camera line doesn't overlap its neighbours.